In the multi-file ID3v2 window, a comment typed over several lines makes its row in the comment list grow as tall as the text. Every comment row should stay one line high, so the list reads as a compact table whatever the comment holds.

COMMList is a QTreeWidget, and its rows take their height from the display text. A comment such as "line 1\nline 2" therefore draws as a two-line row. The single-file editor's report lists have the same problem, worse: a cover's raw bytes, full of line breaks, can make one row taller than the view and push its ID and check box out of sight. I want both windows to use one shared way of drawing a row on one line, so I'm adding a ShowRowsOnOneLine helper that COMMList and reportList both call. That beats fixing the height in each window separately, because the rule and its edge cases (\r\n, \r, U+2028, U+0085 and the like) then live in one place. The stored comment keeps its line breaks.

In this test, after the dialog adds the multi-line comment, I check two things. The row's text still holds "line 1\nline 2", and the visual rect of that row's text cell (column 2) is less than two line spacings tall.